When one camera is opened twice, for example a control opener and a read-only monitor, the monitor's remote node map keeps its cached values for ever. A write through the control opener's map (say Width) never reaches the monitor, so the monitor goes on showing the old Width and the old values of features that depend on it, such as PayloadSize. Writes through one opener should drop what every other opener has cached of that feature and of whatever it invalidates. The write must still return promptly when another thread is holding the monitor's map lock.

Today each Port owns its own GenApi node map over the shared registers, and each map caches on its own. The only cross-opener invalidation is Camera::lock_flag_changed, which goes through every opener's device and calls invalidate("TLParamsLocked") on its remote port. A write through one port's map tells nobody. The cure is for the port to report, after each write through its map, which feature's register changed. I will do that with a hook set at construction, and DeviceImpl wires it to Camera::feature_written, which skips the writer and calls invalidate on the rest. lock_flag_changed then becomes feature_written(nullptr, "TLParamsLocked"). To map a register back to its feature, Reg needs to carry the feature name. invalidate also takes a std::string now.

The hard part is locking. The hook runs on the writer's thread while it probably still holds its own map's lock. If invalidate simply took the other map's lock, two openers writing at the same time could each wait for the other's map and deadlock. A third thread holding the monitor's lock would also stall the writer. So invalidate tries the lock first. If it is busy, it appends the register node to pending_ and makes sure a single helper thread, tracked by helper_running_ and guarded by m_, waits for the lock and then invalidates everything pending. invalidate_locked does the actual work with the map's lock held. It has to drop the node and also whatever that node invalidates, so PayloadSize goes along with Width.

The test should open a control and a read-only monitor. It sets Width through the control and checks that the monitor sees the new Width and PayloadSize. Then a thread holds the monitor's lock while the control writes, and the write must return. After the lock is released, the monitor should converge to the new values within a polling bound.